The zone windows get nothing from the database unless the program's start-up wires in the explosive catalogue and the probit table. Anything that opens those windows without that start-up, such as a test or benchmark, gets empty services. The zone module should supply the database-backed behaviour itself. Only the main menu should be left for the shell to set.

Right now `services()` returns a default-constructed `Services`, so `fillExplosiveList`, `showExplosiveEnergy`, `probitsToPercent` and `showMainMenu` stay empty until start-up code assigns them. I want a static `Services::defaults()` that builds the database-backed set, and I want `services()` to start from it. The list and energy entries forward to `FillExplosiveList` and `ShowExplosiveEnergy` on the combo's window. `ShowExplosiveEnergy` is not given the line edit. The probit entry forwards to `ProbitsToPercent`. `showMainMenu` stays empty, because the main menu belongs to the shell, and the header comment should say that.

I keep it as a named factory rather than default member initialisers. That way a plain `Services{}` stays a bare set, which a benchmark can assign so the catalogue is not timed. Whatever start-up code now assigns these three probably needs a look, so it sets only the main menu. Whether callers check for empty functions before calling them also needs a look, since a bare set must not crash. A test should pin down that `services()` has the three database entries filled and `showMainMenu` empty.